The shell code repeats the same low-level steps in many places. Each one opens a registry key, reads a string, checks its type and adds the terminator by hand. Each one also has its own "file exists" or "folder exists" test, works out the module's folder from GetModuleFileNameW with its own length checks, and opens a find handle that it must remember to close. The archive proxy's library lookup is one of these copies. I want it to use the project's shared helpers instead. It should keep its current behaviour: only a REG_SZ `Library` value counts, and otherwise it falls back to VZipShell.dll next to the shell module. This keeps the handling consistent and stops find handles from leaking.

Today ArchiveProxy::Initialize reads the `Library` value under the ZIPShell module key with raw RegOpenKeyExW and RegQueryValueExW. It reserves one character for the terminator, rejects anything but REG_SZ and writes the terminator itself. The path then has to pass a private FileExists. If either step fails, it calls GetModuleFileNameW on the shell module, finds the last backslash, and writes "VZipShell.dll" after it if the length check passes. Otherwise it leaves the path empty. FindsFile opens a device find handle only to close it again. The device root reader, the standard-icon skin lookup and the network-drive enumeration each repeat the same patterns in their own slightly different ways.

The problem is the duplication itself. Each copy does its own byte arithmetic for the terminator, its own type check and its own handle cleanup, and they drift apart. I plan to move all of them onto one registry key wrapper that opens a subkey, reads a string into a caller buffer and reports the value type through LastType. The file and folder tests and the module-folder lookup become device helpers, and the find handles become scoped owners. In this file that means ReadLibraryValue becomes a single expression, and FindsFile asks a helper whether any entry matches, so it no longer handles the find handle itself. Patching each copy in place would keep the drift, so I am not doing that.

The details I must keep are these. The library value must still be REG_SZ only. The device root reader accepts both REG_SZ and REG_EXPAND_SZ through the same ReadString, so ReadString probably does not filter by type, and I have to check LastType after the read. ReadString must also null-terminate within `chars` the way the old code did. The fallback path is now the module folder plus "\\VZipShell.dll", used only when the folder is non-empty and the result is shorter than MAX_PATH. That relies on ModuleFolder returning the folder without a trailing separator and an empty string on failure, which is how DeviceRoot appears to use it. The old ProgramFolder split on both slash kinds, so whether ModuleFolder does the same still needs a look. If the value reads but has the wrong type, m_path may already hold text. The fallback overwrites it or clears it, so that case is harmless.

Everything else follows from the same move. StandardIcons drops IsFolder and its own GetModuleFileNameW handling. The device code drops ProgramFolder and reads Root and StorageCards through the wrapper. The network folder enumerates value names with a length cap instead of skipping on ERROR_MORE_DATA, and the storage-card and network finds become scoped owners. The project build has to pick up the new registry source.

Tests should check the following. ReadLibraryValue rejects a REG_EXPAND_SZ `Library`. A valid REG_SZ path to an existing file is used as is. A missing or absent file falls back to VZipShell.dll beside the module, and an overlong module path gives an empty path with m_libraryExists false. FindsFile works whether or not the folder ends in a backslash, and it returns false when nothing matches.